The unnuke listing and restore have rough edges. Piped output cuts each listing line at 79 columns, as if it were a screen, so scripts lose the end of a long description; a line after a long path loses its text entirely. A single record is counted as "1 records". A holding area that cannot be opened (drive variable unset, missing folder, NUKED being a folder) gives no clear error or exit code. Copies held under a lower-case name are not restored, and a record whose entry line names a different file is not caught. Only a terminal should clip lines, and each failure should say why.

Today the listing clips every line to the screen width whatever the output is. The pipe expectation shows it: the description of TWO\GONE.ZIP comes out as 79 - 29 g's even though the entry holds more, and the line for the record under kLongPath ends at "no longer held:" with the description "l" dropped. Clipping makes sense on a console, where a line longer than the row would wrap and push the listing apart. In a pipe nothing wraps, so the clipping only throws text away. I want a pipe to get each line whole, 80 g's and the trailing "l" included, and a terminal to get each line cut at the screen's edge.

To pin the terminal side down I run the program under a pseudo-terminal through the pty support header, read the 25 rows, and find the one that starts with "TWO\GONE". It should hold the 29-character prefix, 50 g's, and a blank in the last column, and the next row should start with the FOO.ZIP record. That proves the line was cut and did not wrap. The row search with std::find_if is why algorithm gets included.

The summary says "1 records". It should say "1 record" when there is exactly one, and the plural otherwise, so "5 records, 1 held." stays as it is. I add a one-record case to the listing test, and the test for a dropped record whose copy never arrived changes its expected last line to "1 record, 1 held.".

A holding area that cannot be opened needs a clear ending. I cover three causes: TEMPAREA on a drive whose TWINCULL_DRIVE_C variable is not set, a TEMPAREA folder that does not exist, and NUKED being a folder rather than a file. Each should end the run with the matching I/O error line, "I/O error 15", 3 or 5 with its reason and the DOS-style path, exit with that number, and print nothing else. Listing and restoring with "*.*" should both fail this way and leave the tree untouched. Each case starts from an emptied scratch folder so that nothing carries over between them. This probably also explains why the argument test's "-T/srv/hold/" no longer works: a holding area that does not exist now ends in an error, so that test has to point -T at the scratch folder to still reach "No record matches".

Restore has two gaps. First, the held copy may sit on disk under a different case, HOLD/foo.zip while the record says FOO.ZIP. Restore should find it, move it back under the name it had on disk, ONE/foo.zip, put its entry back into FILES.BBS and drop the record. Second, a record can be cut short so that its entry line, "FOO.Z        foo", does not name the file. Putting that line back would corrupt the list, so the record should be skipped with "its entry line does not name FOO.ZIP" and counted as skipped, with nothing changed on disk.

The pipe-versus-terminal decision belongs at the point where output is written, not inside each formatting path. The tests should pin down the exact texts given here: the full pipe lines, the clipped terminal row, the singular count, the three error lines with their exit codes, and both restore outcomes. I still need to check that the console code reports whether output goes to a terminal in a way the listing can use.